The settings dialog gives no quick way to set up the compare options for common cases. Users have to tune resample size, resampler, pixel difference and tolerances by hand. They also cannot choose how far a search steps back for other programs. Today it always runs at idle priority, which is slow on a busy machine. Users want named presets that fill these options and stay editable, and the dialog should show when the values no longer match any preset. They also want a stored choice of search priority (Normal, Low, Idle).

Today the settings dialog has only the raw compare controls: the resample spin boxes, the resampler combo, the difference slider and the four tolerance sliders with their edits. There is no shortcut for typical setups. Workers run with IdlePriority, which means SCHED_IDLE, unless benchmarks turn it off. I will add a preset combo at the top of the compare group, filled from SearchPresets(), and an ApplyPreset method that writes a preset's values into those controls without locking them. I will also add a ShowPresetChoice method that picks the matching preset or sets index -1, so the "Custom" placeholder shows. Hooking ShowPresetChoice to every control's change signal keeps the combo honest after edits by hand. I considered disabling the controls while a preset is chosen, but that would force a switch to a "Custom" entry before any tweak, so I will not do that. The preset combo reacts only to activated, not to currentIndexChanged, so that ShowPresetChoice setting the index cannot re-apply a preset.

For priority, I will add a ComboBoxPriority in TWorkPriority order in a new "Search" group, with Idle as the default. It has to be read into Options().Priority and saved as the lowercase name, and an unknown stored value must fall back to Idle. A test should check that each preset fills every control and selects itself, that changing one slider gives index -1, and that priority round-trips through the ini, including the bad-value fallback.